The gauge window and the text window can only be left by confirming. In the gauge window there is no way out without a valid gauge. In the text window, Escape and the close box do not back out: Escape is wired to "Wissen", and closing is refused. A user who opened one of these by mistake, or changed their mind, is stuck. Both windows should offer "Annuleer". "Annuleer", Escape and the close box should all leave the window with nothing changed, whatever was typed. The gauge window's "Herstel" should still only put the gauge back into the boxes.

Today `GaugeResult` holds only the two gauge numbers, and its comment says the gauge window cannot be left without a gauge. `TextInputResult` likewise has no way to say "nothing chosen", and its request comment says the text window can only be left with "OK". The text form overrides `reject()` so that Escape acts as "Wissen", and it overrides `closeEvent` with an `m_closing` guard so the close box does nothing. The default `DialogHost::XYFact` returns the incoming gauge, and the default `TextInput` returns a default-built result. To a caller, both of those look like a real answer.

I want callers to tell "confirmed" from "backed out" without guessing from the values. The result could echo the old values, but then a cancel and an "OK" on the unchanged values look the same. Callers that do work on "OK" would then do it needlessly. So I add a `Cancelled` flag to both result structs. The host defaults report cancelled: `XYFact` returns the old gauge with the flag set, and `TextInput` returns a result with only the flag set. That way a host that shows no window never looks like a confirmation.

In the text form I add an "Annuleer" button next to OK and "Wissen". I let `reject()` handle the cancel button, Escape and the close box alike, drop the `closeEvent` override, and add the close-button window hint. The gauge dialog needs the same treatment. Its "Herstel" must stay a reset and must not become reject, since the test used to call `reject()` expecting that. The editor code that calls these hosts probably needs to check `Cancelled` and skip its update; I still need to look at those callers.

Tests should drive Escape, the close box and "Annuleer" after editing the fields. Each should give `Cancelled` true with the original values. "Herstel" should restore the shown text and leave the dialog visible.